Objects are declared but nothing more happens yet. Member statements run nothing, queries give nothing back, and nobody can find an object by class and index, by a window-layer handle, or by an object operand. Class groups and event dispatch need one place to reach real objects, with an error for an index outside storage and the platform's invalid-cast error for an operand of the wrong class. Objects created beside the instance lists must also stay alive for the whole run, so handlers never reach a freed object.

Today the registry header covers only declaration, resizing, element resolution, member statements and member queries. Its own comment says the class groups fill in the behaviour later, and until then members do nothing and read nothing. The event dispatcher now calls Fire with an Object and reads object.handlers, object.cls and object.index. The member-table MemberCall needs Obj(i) to go through an object lookup. Those callers need the registry to hand out real Object references, so the header has to expose access, not only statements.

I'll declare ObjectAt for any class. It serves an instance-list entry, a table slot made on first use, or the class's single platform object, and an index outside storage is a run-time error. LookupObject is kept apart because only some classes may stand as another member's operand, and any other class must give the platform's invalid-cast error. Folding that check into ObjectAt would break the dispatcher and the class groups, which reach every class. I'll add ObjectCount for list length or table size, and handle binding both ways so events from the window layer find their Object. Adopt makes the registry own the objects a class group keeps beside the lists, such as menu items or a form's record, so none is freed mid-run while a handler may still hold one. ReadOperands and ReadObjectIndex belong here because the registry reads the operands a member row lists. A kind 12 operand reads a parameter slot, kind 29 reads an object-array element, and any other kind reads a plain index.

The header needs member_table.h and gui_abi.h, for BasilHandle, and a forward declaration of Object. Tests should pin down that an out-of-range index raises a run-time error and that a disallowed operand class gives invalid-cast. They should also check that a table slot appears on first use and then stays the same, that unbound handles give nullptr, and that a kind 12 or kind 29 operand resolves to the right index.